When the tabs' required width grows after a window is already on screen, the window keeps its stored or default width, which is narrower, and its right-hand side is cut off. The window should widen to fit its contents instead. Maximized and full-screen windows should be left alone.

In TFittingTabs::refit I already total the widths the tabs need and raise the tab widget's minimum width to match. That only bumps the minimum. A top-level window that is already visible and was placed at a narrower width, from its saved geometry or its default size, does not resize itself. So the layout is squeezed and the right edge is clipped. Before the window is shown this is fine, and the off-screen branch below handles the captions. The problem only appears once the window is visible.

After updating the minimum, I take m_tabs->window(). If that is a different widget from the tabs and it is visible, I compare its width with its minimumSizeHint().width(). I use the hint rather than my own total so the surrounding layout's margins and other widgets are counted. If the window is narrower, I resize only its width and keep its height. I skip maximized and full-screen windows because the window manager owns their geometry. A test should show an undersized window, trigger refit, and check that the width reaches the hint. It should also check that a wider window is not shrunk and that a maximized one is untouched.